The side table the sorted-vocabulary lookup uses while reading n-grams is a private, hand-written open-addressing hash table. It has its own slot layout, placement, linear probe and prefetch. This duplicates the hash table the probing vocabulary already uses. I want the lookup to reuse that table, with the same 1.5 slots per word and the same results from Index, so there is one probing implementation to maintain and the two vocabularies stay consistent.

Today SortedVocabLookup builds its own table. It allocates count + count/2 + 1 slots of {hash, identifier} in huge pages via HugeMalloc, zero-filled. It places each hash at a multiply-shift ideal position and probes linearly, with identifier 0 marking an empty slot. Index walks the same probe sequence, and Prefetch touches the ideal slot. All of this reimplements what util::ProbingHashTable with ProbingVocabularyEntry already does for the probing vocabulary. I'll replace it with a typedef Table over ProbingVocabularyEntry and IdentityHash, since the stored keys are already HashForVocab values. Table::Size(count, 1.5f) sizes the memory, and that memory still comes from HugeMalloc into slots_, still zero-filled. Inserting ProbingVocabularyEntry::Make(hashes[i], i + 1) fills the table, and Index uses Find, returning found->value or 0. Prefetch should delegate to the table's own Prefetch; I need to check that it exists and is inline enough that GCC doesn't drop it, given the always_inline comment.

The members change too. size_, Slot, Ideal and Slots go away, and table_ is added after slots_ so that it is assigned from slots_.get() in the constructor. The header must include probing_hash_table.hh. I need to check that the table's empty marker doesn't collide with a real hash; the probing vocabulary relies on the same table, so this is probably fine. The non-distinct fallback to vocab_.Index stays unchanged. A test should check that Index agrees with SortedVocabulary::Index for every vocabulary word and for unknown words returning 0, including a vocabulary with duplicated hashes.